The view probe can only time how long it takes to open a text file into the entry screens' text view. It says nothing about what happens after a large export is opened there and its records are stored into a bibliography in ticks. That is the path a user actually follows, and it is where memory and responsiveness matter. The bench should be able to run that whole path as a child process: open the file as the open button does, then store it by its layout's tag map. It should report the total seconds, peak resident memory, records stored and the longest tick. The plain open-and-time mode should keep working as it does now.

Right now the probe takes exactly one argument. It reads and decodes the file with loadTextFile and sets it on a TextView inside a try block. After the catch it repaints and processes events so the first page is laid out and painted, then prints the seconds and the model length. I am adding a second form: a leading "--extract" word, then the file, then a bibliography path, which makes argc 4. Any other argument count, or a wrong first word, still gets the usage message and exit code 2. The usage text needs to show both forms.

For extraction the text has to come from the view itself, not from a fresh read of the file. I hand view.modelWithSelection() and the bibliography path to a ticked extraction helper that the bench probably shares. It returns the number of records stored and the longest tick in milliseconds. Peak memory comes from VmHWM in /proc/self/status. The other benches each kept their own copy of that reader, so I am moving it into a shared bench header next to the export-file writer. That way this probe, the tagged reading bench and the citation export bench all read the field the same way. VmHWM is the peak for the whole process, so the number includes the view's copy of the text. That is the point of the measurement.

The repaint and processEvents calls move inside the try block, ahead of the branch. Both modes then measure an opened, painted view, and extraction starts from the state a user would see. A failure while painting now goes through the same error message and exit code 1. A test, or the bench's parser, should check both modes. The plain mode prints two fields. The extract mode prints four: seconds, kilobytes, records stored and longest tick. Passing two arguments must be rejected.